Doubles at the edges of their range do not reliably survive a store and restore through every medium. The largest doubles, the smallest normal and denormal values, negative zero, the infinities and NaN should all come back as the same value, even when the file is written under a comma-decimal locale and read under a point-decimal one, or the other way round. Int64 extremes should come back too. Separately, a stream writer that is reused after a store failed partway should write only the new store, with nothing left over from the failed attempt.

Today the INI writer handles Single and Double the same way: it writes FloatToStr(AValue.AsDouble(), PointSettings()). That fixed form is enough for a single, but for a double it can give text that does not read back as the same value. The largest doubles can overflow when parsed, and other values can change. On the way back, UnquotedText tries FloatText and otherwise returns the text itself. The strings the platform writes for not-a-number and the infinities are probably not accepted by TryStrToFloat, so they would come back as strings rather than doubles.

For doubles, the fix I want is to keep the platform's short float text whenever it parses back to exactly the same double, so "1.5" stays "1.5". Only when it does not should the writer fall back to FloatToStrF with ffGeneral and 17 digits. Always writing 17 digits would also round trip, but it would make every ordinary number in a file long and noisy, and Single does not need it at all, so Single keeps its current path. Non-finite values skip the check and keep the platform text. The reader then needs to recognise "NAN", "INF" and "-INF" before it tries any locale parsing, and return the matching double. Doing this in UnquotedText keeps it in the one place where untyped text becomes a value.

The second problem is about TvlStreamWriter. It builds a tree under FRoot and FCurrent and emits it in FinishWrite. If a store throws halfway, that partial tree stays on the writer, and the next store through the same writer would carry the leftovers. Giving the writer a StartWrite that deletes FRoot and clears both pointers makes every store begin clean. I still need to confirm that StoreWithExistingWriter actually calls StartWrite on the writer before it writes anything.

There are edge cases to keep in mind. Negative zero compares equal to zero with EXPECT_EQ, so the test cannot tell if the sign is lost; that is acceptable. NaN never compares equal to itself, so it needs its own isnan check. The denormal minimum and the largest values are the ones most likely to break a short text form. The Int64 minimum and maximum go along on the same object, which also covers the edges of integer storage. The locale change matters because the thousand separator in one locale is the decimal separator in the other, so any locale-sensitive parsing would quietly give a wrong number.

The tests should cover all of this. For every medium, and for a Turkish-style write followed by a point-style read and the reverse, each boundary double, a cycling Int64 boundary and a fixed Count of 7 should round trip exactly, with NaN checked through isnan. The settings are restored afterwards with Finally. For the writer, a store whose extra list fails should throw EConvertError and leave the stream empty. A second store through the same writer, with Count set to 9, should then restore with smChildrenCreating to Count 9 and exactly one item, which shows that nothing from the failed store got through.